The DXF export code has drifted from the project's formatting style. A few long brace-initialiser returns and a long boolean initialiser are wrapped in ways the formatter would not choose. The trailing comments on the entity struct fields are padded to inconsistent columns. A leftover `(void)s;` sits in a helper that already uses `s`. The goal is to bring these spots into line with the formatter's output and drop the dead statement, with no change in behaviour, so that later diffs in this area stay clean and readable.

In the writer's `Add` helper, `s` is already used to set `e.lineType` through `LineTypeOf(s.pen.style)`. That makes `(void)s;` a leftover unused-parameter silencer with no purpose. Removing it cannot change what the function returns. It can't trigger a warning either, because the parameter is still read.

The other edits are layout only. In `HullPoints`, the Circle/Arc case and the Ellipse case each return four corner points of a bounding square. The Circle/Arc case uses `e.radius` and the Ellipse case uses `r` from `std::hypot` of the major axis. Today those corners are packed two or three to a line, and I want one corner per line so each case reads as a square. The corner values and their order stay exactly as they are, and that order matters if `PointInside` or any other hull consumer cares about winding. In `CutAway`, I want the `inside` initialiser to break after `&&` rather than after `=`. The `!hull.empty()` short-circuit has to stay first, because `std::all_of` over an empty hull would return true and wrongly cull the entity. In the header, the trailing comments on `layer`, `colour`, `radius`, `majorAxis`, `ratio`, `start` and `end` need realigning so each group sits at one consistent column.

I'm doing this by hand only where the formatter disagrees, rather than reformatting whole files, so unrelated code isn't touched. No new test is needed. The existing DXF export and cut-away tests should pass unchanged, and output should be byte-identical. Running the formatter afterwards and seeing it make no changes confirms the result.